Unit records from a send or a station run don't say who ran it. Operators should be able to set their name once in the environment as ORVEL_OPERATOR, not pass it on every command line, so that records carry it by default and can be filtered by operator.

In main, ParseLoaderCommandLine gets the arguments without the program name and a TLoaderEnvironment built from three things: ORVEL_PASSWORD, ORVEL_RECORDS and LoadLineStoreSetting(). The environment struct now has a fourth field, Operator, marked ORVEL_OPERATOR. The parser probably falls back to it when --operator is missing. The braced initializer fills fields by position, so leaving the new field out would give it an empty string quietly. The build would not fail, and the fallback would never work. So I read qEnvironmentVariable("ORVEL_OPERATOR") here and pass it last, matching the field's place after RecordsSetting. The call no longer fits the old wrapping, so I reformat it.

I keep the environment read in main and out of the parser, the same way the password and records variables are handled. That keeps parsing independent of the process environment, so tests can feed it a fixed environment. The checks for blank, over-long or control-character names live in the parser's option code. I still need to check that they also apply to the environment value and not only to --operator. A test should pin that the variable fills the operator when --operator is absent, and that --operator wins when both are given.